The death test for the name-table consistency check depends on the fatal console report reaching stderr, because that is the stream a death test reads. Right now it gets there by duplicating the stderr file descriptor onto stdout in the child with a POSIX call, and that drags unistd.h into the test. The test should capture the console report through the logging library's own mechanism and still confirm both the exit code and the reported text.

In NameTablesDeathTest the child process calls dup2(STDERR_FILENO, STDOUT_FILENO) before running names_detail::CheckTables. The console report goes to stdout, and EXPECT_EXIT only matches against stderr, so the test redirects the descriptor as a whole. That is blunt, it ties the test to unistd.h, and it touches everything else written to stdout in the child. The EMS library already has a seam table that EMSInstallSeams accepts. My plan is to fill only its console slot, leave the rest null, and install it inside the EXPECT_EXIT block so it applies to the child alone.

The console hook receives the raw record block and its length. I parse it with EMSParseRecord and write each argument to stderr, ending with a newline. If the parse fails, the hook writes nothing. I still need to check that the args I concatenate give the exact text the death-test regex expects. The null entries also need a check: they should mean each default stays in place. Once that holds, unistd.h can be swapped for cstdio. The test should keep verifying that CheckTables exits with EMS_EXIT_FATAL & 0xFF and that the mismatch report appears on stderr for every case in the table.